The NDX index file and the paged index file each carry their own copy of the same sequential read-ahead logic for page reads. I want that logic kept in one place, with the same behaviour for both file kinds, so that a fix or tuning change reaches both at once.

Today both classes follow the same steps. The NDX file reads by block index and keeps `readEnd_` as a block number. The paged file reads by byte offset and keeps `readEnd_` as a byte offset. In each, when pages are trusted, the read starts at `readEnd_`, and at least two pages from the read on are known to be in the file, `ReadAhead` pulls up to 16 pages into `ahead_` and remembers every one. If that read comes back short, the code falls through to a single-page read. The two copies differ only in units and in how they phrase the bound, so they can drift apart.

I'll move this into the shared base as one helper. It works in bytes and takes the page size and a known end, where 0 means nothing is known and an untrusted file passes 0. It also takes a callback that hands each whole page to the caller's `Remember`. A virtual hook would also fit the pattern the base already uses, but a callback lets NDX turn the byte position back into a block number. With `readEnd_`, `ahead_` and the page-count constant in the base, the NDX header no longer needs `<vector>` or its own members. The base source probably needs `<algorithm>` and `<cstring>`, which I still need to check. Tests should cover these cases for both file kinds: a sequential walk returns the same bytes as single reads; untrusted files never read ahead; a read near the known end does not read ahead when fewer than two pages remain; and a short batch read falls back to a single page.